The number-text tests are longer than they need to be, and the comma-decimal locale test is unpredictable. That test walks a list of fallback locales (German, French, Dutch), so different machines quietly exercise different locales. A failure on one machine may then not reproduce on another, and the skip message lists several candidates. I want the test to use one well-known comma-decimal locale, German, and skip with a plain message when it isn't installed. I also want the small related checks on plain and fixed formatting folded into fewer, denser expectations. Nothing covered today should stop being checked.

Right now `IgnoresACommaDecimalLocale` saves the current locale and tries `setlocale` with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn, keeping whichever succeeds first. It then checks four things with separate expectations: "2.5" parses to 2.5, "2,5" stops at the comma and gives 2.0, `FormatFixed(1234.5, 2)` writes "1234.50", and `FormatPlainNumber(-0.5)` writes "-.5". The fallback list means the locale under test depends on what the machine has installed. I would rather pin it to German and accept a skip elsewhere. The two spellings of the German name stay, because distributions differ on UTF-8 versus utf8. Chaining two `setlocale` calls with `&&` is enough, with no loop or `found` pointer.

The order matters here. `GTEST_SKIP` runs only after both `setlocale` calls have failed, and a failed `setlocale` leaves the global locale unchanged, so no restore is needed on that path. On the normal path every check is a non-fatal EXPECT, so the final `setlocale(LC_ALL, saved.c_str())` still runs even when one fails. Folding the two parse checks into one `EXPECT_TRUE` has a cost: a failure no longer prints the parsed values. I accept that because both parses are trivial to rerun by hand. The two formatting checks become a single `EXPECT_EQ` on "1234.50 -.5", which still shows the actual text when it fails.

In `EdgesBeyondTheTable`, the ±0 check ("00") and the 999999999999999.9 check ("1E+15") become one string comparison against "00 1E+15", with a space so the pieces stay readable. The comment keeps the reason the 15-digit rounding flips to exponent form. The expected values don't change, so the tests should pin down exactly the same behaviour as before: "." is the only decimal point read or written under a comma locale, zero of either sign prints as "0", and the rounding edge prints in exponent form.